An insert sent to its own output tray, or an insert after a page sent to the stapler, is validated as though it had no output device. This happens because the record's device block is flagged even when it holds no device. Inserts should be checked against the tray or device they actually go to, so that refusals match what the job will do.

In CheckListRecord, any code that CarriesPaper is checked with `device.peOutput ? device.peOutputValue : record.paperExit`. The record's peRecord block is apparently set up with peOutput on but with a value of kPeNotSet. So the condition is probably true for every record, and the check receives kPeNotSet. It never falls through to the insert's own paperExit. An insert before page 3 going to tray 2 is therefore validated as going with the job.

I'll put the choice in a small helper in the anonymous namespace. The block names a device only when peOutput is set and peOutputValue is not kPeNotSet. Otherwise the helper uses record.paperExit, which may itself be kPeNotSet, and then the job's output applies. I prefer this to clearing peOutput wherever records are built, because the block's "set with none" state may be relied on elsewhere; that still needs a look. The test should store inserts before with trays 1 to 3 and an insert after with the stapler value 2, for each catalog paper. It should then check that both validation orders give the same answer.